When sorvel is started with a relative path, such as `sorvel disc.iso` or `sorvel ../images/disc.tsn`, the write-image dialog or the project loader receives that bare relative string. They should get the path resolved against the folder sorvel was launched from, so the right file opens whatever the dialog or loader treats as current.

Today RunCommandLine strips one pair of surrounding double quotes and checks the upper-cased extension. ".ISO", ".CUE", ".CCD" and ".TSN" go to the write-image dialog, ".WPJ" is loaded into the main window, and anything else only shows the main window. The path is passed on exactly as typed, so "project.wpj" stays relative. I will make it absolute against the current folder right after removing the quotes, before dispatch. That way every form gets the same absolute path and none of them has to resolve it itself. Absolute inputs such as "/home/u/Images/a b.iso" must pass through unchanged, and an empty or quote-only argument should still just show the main window. The header comment needs to say that relative paths are made absolute.

The dispatch test should run inside its own scratch folder, with the current directory set to a "work" subfolder. Expected calls write "@" for that folder and are compared after cleanPath. The existing relative cases that open a form become "@/…". New cases should cover "./disc.ccd", "../images/disc.tsn" and a quoted "sub dir/my disc.cue". The ".." case is worth pinning down because the expected value goes through cleanPath, so the result must be the normalised absolute path.